When a report period covers many daily packet logs, each day's file is opened and parsed on its own, one after another. Whatever reading machinery the traffic parser has cannot get ahead into the next day's file while the current one is still being processed, so time is lost at every file boundary. The period walk should let packet-log reading carry on across files. Missing-file counts, whole-file handling for single-file templates, host-log parsing and the period progress bar must all behave as they do now.

Right now walkPeriodFiles steps from state.firstDay to state.lastDay. On each day it expands the file template, skips the name if it matches the previous day's, and checks isRegularFile on a new name. Then it either calls parseTrafficLog or parseHostLog, or bumps the missing-file counter. Because the file names only become known one at a time, nothing can read ahead. The traffic parser is becoming a TrafficReading that runs reader threads over a list of files, so it needs the whole list of existing packet logs before the first read.

I am splitting the walk into two passes. The first pass expands every day once and records three things for each: the name, whether it differs from the day before, and whether that new name exists as a regular file. Each existing packet log goes into a list of TrafficReading::File entries along with singleFile. If that list is not empty, I build one TrafficReading from state, fb and the list. The second pass replays the saved days in order. It keeps the fb.pump() call, the wholeFile flag, the missing counters, the progress step and the memory readout. Packet days call read() with a running index, and host logs still go through parseHostLog. I chose this over a lazy per-day lookup because read-ahead needs to know the future files. Checking existence up front also keeps that check consistent with the list the readers were given.

Edge cases: a day that repeats a name must not call read(), and the index has to advance only for existing fresh packet days so it stays in line with the list. A period with no existing files must not build a reader at all. Tests should pin down the missing-file counts, results that match across many files and a repeated single file, and the progress count per day.